A flash that gives temperature from pressure and enthalpy only needs the pressure, its slope along density and the enthalpy at each Newton iterate. Today every iterate still builds the full set of temperature-dependent terms. That includes the second tau slopes, the ideal part's value and its second derivative, and the constant slopes of the rows without a Gaussian, which are recomputed at every temperature. This is wasted work in the hot loop. I want a cheaper path that forms only what those quantities need, and the values it gives must be bit-identical to what the full evaluation produces.

Right now temperatureTermsOf fills each row's factor. It then calls fillSlopes, which loops over every row and sets first and second from tauSlopesOfRow. It also computes logOneLessE0 and calls fillIdeal. For the rows before gaussBegin the slopes are t and t(t − 1). These never depend on tau, yet they are formed again for every temperature. A flash that only wants p, dRho/dp and h pays for all of this on every Newton step.

My first step is to take the constant slopes out of the per-temperature path. powerSlopes and powerSecond become constexpr. A constexpr helper, constantTauSlopes<second>, then builds the arrays once, and the first and second members are default-initialised with them. That way every TemperatureTerms already carries those values, and fillSlopes only has to loop over the Gaussian rows. The doubles have to match what the run-time code produced. powerSlopes returns its argument as first, and powerSecond is a·(a − 1), so there is no fused multiply-add for compile-time evaluation to change. The header comment should state this.

For the lean path I declare enthalpyTemperatureTermsOf, built on a shared in-place former with an "everything" switch. It fills the factors, E0, the first slopes of the Gaussian rows and tauAlpha0_t. The Gaussian rows' second slopes, logOneLessE0, alpha0LessLogDelta and tau2Alpha0_tt are set to quiet NaN, so any misuse shows up instead of returning stale values. The header promises that these members stay NaN when the terms are carried along. To match it I also declare enthalpyDerivativesOf next to pressureDerivativesOf. It adds tauAlphaR_t and tauAlpha0_t, and the lean state builder uses it. Because the constant rows keep their real second slopes, a caller that only reads those rows would not spot the NaN, so the documentation has to be exact.

For tests, the lean terms' factors, first slopes and tauAlpha0_t should equal temperatureTermsOf's bit for bit across the range. The NaN members should also be checked as NaN. enthalpyDerivativesOf should agree with reducedHelmholtzOf on every member it fills. The accompanying slope-factor test covers why skipping the final evaluation is safe. Equality of the lean path's outputs still needs its own direct check.